The control-flow check is being made cheaper for ijasm on large programs. Its tests must still prove that, along a path that passes several joins in turn, a branch back to any of them is compared against that join's own recorded depth, and any mismatch is reported.

Today the cases in FindsEachFaultOnItsOwn cover one join meeting another depth, but none where a path crosses two joins and then branches back. The other changes give the check a quicker route over plain lines, with targetAt, plainLine, an erase on OffsetSet, and Lookup and Inserter. That kind of rework could plausibly remember only the most recent join, or let one join's depth stand in for another's. I want tests that fail if depths blur across joins.

So I add two cases. In the first, a join at 5 is passed, then the path reaches 7 with depth 1, DUP raises it to 2, and a GOTO back to 7 must report "8: GOTO reaches 7 with stack depth 2, another path with 1". The second runs the other way. Offset 2 is a join first met at depth 1, and a later join at 8 has depth 0. A GOTO from 9 back to 2 must be checked against 2's own depth, not 8's, and must report depth 0 against 1. Each case expects exactly its one message.